Opening a folder in the backup folder tree is slow when it holds many sub-folders, because today the tree looks inside every sub-folder just to decide whether to draw an expand button. On a folder with thousands of sub-folders that costs far more than reading the folder itself. Listing a folder should cost only the reading of that folder. Every folder may show an expand button until it is first opened. A folder that turns out to hold nothing worth showing should then lose its button, keep its check state, and add nothing to the backup list.

Right now ListFolder reads the folder with FindFolderEntries and turns the entries into tree items. It skips our own temporaries, "." and "..", and folders that are exactly directory plus hidden plus system. It gathers the names of the remaining sub-folders and asks FoldersHaveEntries which of them hold something. That batch probe is heavy enough that it is split across threads, and the platform test that probes many folders exists to check every slice answers. The answers decide whether each folder item gets a child, and so an expand button. The cost grows with the number of sub-folders, not with what the user opens.

I want to drop the probe. Each folder item gets a placeholder child from MakePlaceholder, so it shows a button without being opened. The real check moves to the first expansion. When OnItemExpanding reads a folder and finds nothing to show, it takes the button away. One folder read per expansion is what the user asked for anyway. I also considered probing lazily or only the visible rows, but that keeps the extra opens and adds state. The placeholder pattern already fits how items are marked read, since GetItemData goes from 0 to 1 on first read. I'll pull the entry-to-item conversion into a helper, ItemsOf, that moves names and display strings out of the FindEntry records. Then ListFolder and any other caller build items the same way. With no caller left, FoldersHaveEntries and its test can go. The platform test slot can take something else.

The rules about what counts as "something to show" must stay the same, only applied later. A hidden file counts. A folder holding only one of our restore temporaries counts as empty. A folder that vanishes or can't be read stays childless. After expansion the button must really be gone, not just the children. So I want a hit test just left of the row to report the button before and only indent after.

Check state needs care. A checked folder that turns out empty must keep its tick, state 3, when its placeholder is dropped. Removing the placeholder must not count as a child change that recalculates the parent's state from an empty set. It also must not put anything into m_backupList. Clicking the box again should uncheck it to 1 and leave the list count unchanged. Expanding a checked folder that does have children should still show them unchecked, as before.

The tests in the folder tree suite need updating. In readsEachFolderOnce, every folder, "Empty" and "Special" included, now has a button and item data 0 before being read. Expanding "Empty", "Hidden" and "Special" then leaves buttons only on "Hidden". The hit test proves the button is gone from "Empty". In namesThatAreNotUtf8, "Temps" must be expanded before asserting it has no children, since its temporary is only seen on reading. In checkSpreadsDownAndUp, tick "Empty", expand it, and confirm it has no children, still reads 3, and the backup list stays at 2. Then untick it and confirm 1 with the count still 2.

Probably other code relies on ItemHasChildren meaning "has real entries", such as drag or restore paths. Those still need a look, because before first expansion it now only means "might have".